When two busy processes contend for a shared mutex, waiters slow the lock holder down, and throughput suffers. Contended waits should no longer hurt the holder in this case, while the existing timeout behaviour on the wait stays as it is.

In the non-special branch of waitContended, the code first spins up to 100 times. On x86 it issues a pause instruction each time, then calls pthread_mutex_trylock, and returns as soon as the result is anything other than EBUSY. Only after that does it fall back to pthread_mutex_clocklock with CLOCK_MONOTONIC and the deadline. The idea was that short critical sections make a spin cheaper than a wake-up. The trouble is that each trylock touches the mutex's cache line. When two processes are both busy, the spinning waiter keeps pulling that line away from the holder, and the holder pays for it on unlock. That costs more than the wake-up the spin avoids.

I'll drop the spin entirely rather than tune the count or pause longer, since any trylock loop still shares the line. The waiter goes straight to the timed clocklock, so timeout and error returns now all come from that one call. The earlier branch, the one with nanosleep, stays untouched. A test should check that an uncontended lock still succeeds, that a timeout still gives the clocklock result, and that the lock is handed over correctly under contention.